The continuation lines in RegexObject::Search, both in its declaration and its definition, are aligned under the opening parenthesis instead of using the fixed indent the rest of the code uses. This makes the style inconsistent and produces noisy diffs whenever a signature is renamed. The wrapped arguments should follow the project's indent convention.

At present the wrapped parameters of RegexObject::Search, and the wrapped arguments of the pcre2_compile call inside it, are aligned one under another beneath the opening parenthesis. The declaration in the header does the same, with its parameter list split after caseSensitive. Behavior is fine; only the formatting is off. The house style elsewhere appears to use a plain four-space continuation indent and to fill each line as far as the width allows. Parenthesis alignment also means that renaming a function or variable re-indents every continuation line.

I re-indent those continuation lines by four spaces. In the header I also move multiline onto the first line so that only global and quoteNotation wrap. The parameters, their defaults, and the body stay the same, so nothing can change at runtime. I leave the other statements alone unless they break the same rule. No new test is needed. The existing Search tests should still build and pass, and a formatter run over both files should now leave them unchanged.